When a device-like peer, such as a virtual printer, hangs up part-way through a write, the write fails with a broken-pipe error and the bytes that already went out are lost. A real device reports the bytes it took. The write should end short with no error, and the next write should meet the error.

Today FileWriteNow loops over DescriptorWrite until the whole buffer is written. On any negative return it maps errno to a Win32 error and stops. The overlapped path in IoWorker::StepWriteLocked does the same: apart from EAGAIN/EWOULDBLOCK, it completes the front request with ErrnoToWin32(errno). So a printer that takes some of a large packet and then closes produces EPIPE or ECONNRESET as a failure, even though `done` is nonzero. The monitor then cannot see its "Send Size Missmatch" path.

I want one predicate, declared in the file_transfer header and used by both paths so they agree. It is true only for a non-disk file, only when `done > 0`, and only for EPIPE or ECONNRESET. Disk writes keep their errors, and a hang-up before any byte still fails. On a short success, the sync path breaks out with ERROR_SUCCESS and the async path completes with it. The header comment about writes writing everything needs the exception. The test should check that the mismatch log shows a sent count greater than 0 and less than the requested size.